The plotting code uses a mix of naming styles for free functions and canvas methods. Some names are PascalCase, such as EnsureApplication, DrawSegment3D and PointToPixel. One is German, Zeichne_3DSys, and sits next to English names like DrawCoordinatePlanes. Anyone reading or extending the plotting layer has to remember which spelling each call uses, and the German name is unclear to most contributors. I want every plotting entry point, canvas method, helper and test utility to use one English camelCase style, with the names saying what they do. Rendering behaviour must not change, and the benchmarks and tests must keep building and passing.

The plotting benchmark file calls EnsureApplication before building a QImageCanvas. It draws the start-up picture with Zeichne_3DSys followed by DrawCoordinatePlanes. The busy-scene benchmark adds DrawViewDecorations, DrawSegment3D, FillTriangle3D and DrawLabel3D. The point benchmark measures PointToPixel. The canvas layer uses the same PascalCase style underneath: SetPenColour, MoveTo, LineTo, Polygon and Reset, plus free helpers like FillTriangle, DrawLine and DrawArrow. None of this is a bug. The cost is readability. Names are inconsistent, and Zeichne_3DSys does not say in English that it draws the coordinate system.

I plan a project-wide rename to lower camelCase and keep every signature and argument unchanged. Zeichne_3DSys becomes drawCoordinateSystem, a name that states its job. The others only lose their leading capital: ensureApplication, drawCoordinatePlanes, drawViewDecorations, drawSegment3D, fillTriangle3D, drawLabel3D, pointToPixel. Canvas methods get the same treatment (setPenColour, moveTo, polygon, reset, and so on), and so do internal helpers like roundHalfEven and setPolygonAttributes. One option would be to keep the old names as thin forwarding aliases. I won't, because that leaves two spellings in the code and defeats the point. The call sites are all inside the project, so a clean break is manageable.

Every declaration, definition and caller has to move together or the build breaks. That covers the Canvas interface and its implementations, including QImageCanvas. It also covers the RecordingCanvas test double, whose Calls, CallsOf and Texts become calls, callsOf and texts. The draw-command entry point SpeedButton_OK_zeichneClick should probably become executeDrawCommand, and fixture helpers like Run, FirstIndex, ArrowHeads and SameCalls should follow the same style. Comments that mention the old names, such as the tick-counting note about Zeichne_3DSys, need updating so they don't point at names that no longer exist. A few names I leave alone: Qt and Google Benchmark identifiers like constBits, DoNotOptimize and BENCHMARK, the benchmark function names like BM_PlotBusyScene, enum values like CanvasOp::Reset and BrushStyles::DiagCross, and the test suite label Zeichne3DSys. These are external API, data, or identifiers outside the function and method scope of this rename.

Because this is a pure rename, the existing tests are the check. The recorded call sequences must match what they matched before. The start-up picture must still begin with a Reset covering 0,0 to 721,721, and the comparison of the nothing-checked picture against a reference drawing must still pass. The benchmarks only need to compile and run the same work.